Right now an RTF file that is cut short or slightly malformed is rejected completely. A truncated control word, a \' hex byte cut off at the end, or \bin data announced longer than what remains all make the reader fail with "broken RTF", and the user sees nothing. The reader should recover whatever content it can from such files instead of discarding everything.

Today RtfTokenizer::Next throws RtfSyntaxError in three cases. One is a backslash as the very last byte. Another is a \' escape with fewer than three bytes left from the quote. The third is \bin whose parameter is larger than the rest of the input. ReadRtf catches the error, clears the document and reports failure. So one truncated trailing byte loses an entire document that is otherwise readable. I want the tokenizer to read as far as the input goes. A control word or hex byte cut off at the end becomes an empty RtfToken, and for the hex case position_ moves to the end. The \bin length is clamped with std::min to input_.size() - position_.

Once nothing throws, RtfSyntaxError and its <stdexcept> include can go, and so can <string> in the source file. The header comment on the tokenizer has to say what truncated input now yields. Probably the parser also has to close groups that are still open at the end, and the caller has to stop catching the old exception; both need checking. Tests should cover a lone trailing backslash, "\'a" at the end, and \bin100 with only a few bytes left, which must give a Binary token holding exactly those bytes. They should also check that no read goes past the end.